The RAII wrapper for a window's device context only hands out a client-area DC from GetDC. Code that has to paint or measure the non-client area (frame, borders) needs a window DC that covers the whole window. That DC should be released the same way, and existing callers should keep working unchanged.

Today WindowDC takes an HWND, stores it, calls GetDC on it in the constructor, and the destructor gives the DC back with ReleaseDC. That covers only the client area. Drawing on the border or frame needs GetWindowDC. ReleaseDC is also the correct release for a DC from GetWindowDC, so the ownership logic can stay the same and only the acquisition differs. I could write a second class, but it would copy the deleted copy operations and the destructor for no gain. So I'll add a defaulted bool wholeWindow parameter, false by default, and pick GetWindowDC or GetDC in the initializer. Existing single-argument calls then compile and behave exactly as before. The constructor stays explicit.

The class comment should mention GetWindowDC, and the new parameter needs its own comment. Callers that want the non-client area still need to be found and switched over. A test should check that the default still yields a client DC. It should also check that wholeWindow=true yields a DC whose origin is the window's top-left corner rather than the client area's, and that either kind is released on destruction.